On the "Тесты" page, the print test with port locking has two problems. When "stop on error" is set and a printed line fails, the run ends, but the status panel does not keep that failure. It most likely ends up showing the answer of the closing calls, so the operator loses the reason the run stopped. Separately, pressing start while a run is already going does nothing and says nothing. The panel should keep the failure that ended the run. A refused start should warn the user that an operation is running on "Тесты" and tell them to press "Прервать" or wait for it to finish.

Today the test for a failed line checks four things: the run closes with FeedDocument, CutCheck, UnlockPort and Disconnect, the error and repetition labels show the right numbers, and the buttons come back. It never looks at the panel. The other test presses start from inside the run and checks that the other buttons are off, that LockPort is called once and that the last call is Disconnect. My guess is that the closing sequence runs after the failing PrintString and writes its own result to the panel, covering the kNotInThisMode failure. The guard against a second start returns quietly, so the user gets no feedback.

I want the stop-on-error case to pin the panel to the failing line's code, using panelText(emu::codes::kNotInThisMode). The assertion message will say it must not be the closing Disconnect's answer. I'm adding an optional panel field to the case table and leaving it empty for the go-on case. In that case the run keeps going and later repetitions or the closing calls may fairly decide what is shown, so I won't assert anything there. In the page code, the closing steps need to stop overwriting a failure that already ended the run.

For the refused start I'll use the same busy warning the long-run pages use. Its text names the page and, because this page has a stop button, also says to press "Прервать". The test checks that the warning list is exactly that one text. This shows there is one refusal and that the modal warning does not block the run or the window closing. The existing checks still need to pass: LockPort is called once and the last call is Disconnect.